When the Bematech driver opens a port while a late reply from an earlier program that died mid-command is still coming in, it takes those stray bytes as the answer to its own first command. For example, a late ACK ST1 ST2 read during the opening firmware query gives a firmware of 0.00. It can also spoil the opening status probe. The first answer after an open must be the printer's real reply to the command just sent. A quiet line must behave as it does now, and later commands must still go out only once.

Today SendCommand does a single exchange, serial or USB, and accepts whatever comes back. The status probe (ECFOnline) writes its frame with no purge at all. The opening does empty both directions, but a reply from a previous program may still be travelling on the line. Bytes that arrive a few milliseconds after the open, after that purge, sit in the receive buffer. The next command reads them as its answer. A stale ACK 00 00 then lands where the firmware read expects ACK 03 10 ST1 ST2, and nFirmware comes out wrong. The only sign of trouble is that the reply does not fit the command.

A purge alone does not solve this. Emptying the receive side just before each write helps when the stale bytes are already there, so the probe should do that. It should touch only the receive side, because nothing pending in the transmit direction is stale in this way. But a purge cannot catch bytes that arrive after the write and before the real answer. In the main case the late bytes come 10 ms after the open and the printer answers 300 ms after the frame. So I also need to recognise a reply that does not belong to the command and ask once more.

The test for "belongs" is ReplyFits. The first byte must be ACK. NAK is the only other first byte this printer sends, and it has no busy byte. When fmt::replyLength gives a fixed length for the pending command and parameters, the reply size must equal it. Commands with no fixed layout pass on the ACK alone.

Re-asking every command is not acceptable. A fiscal command sent twice can act twice. The second look is therefore limited to the first exchange after an open. OpenComm and ContinueComm both set bFreshLine after their purge, and the guarded exchange in exchange::PortExchange should probably clear that flag after one use. That part needs a check. arAnswer keeps replies from earlier commands until ClearBuffers, so a retry must cut it back only to its own starting size and not wipe it. The retry should also log that the reply did not match the command right after the port opened, so the event can be traced.

There are several edge cases. A late status reply and the tail of a longer reply (spaces then 00 00) should both cause exactly one resend, two frames in total, and leave the true firmware 3.10 with arAnswer of 03 10 00 00. Late bytes already present at the write are taken by the purge, so one frame goes out. A quiet line also sends one frame. After the opening, a stray ACK 00 00 sent ahead of InitialConfiguration must not cause a resend. For OpenComm(1), late bytes arriving between the open and the probe's answer should repeat the probe, giving two status frames of body 19, and the table reads should then follow normally. This should hold with bEndOnKnownLength both on and off. A quiet open sends one probe.

In the tests, I use a peer that sends its late bytes on open with a delay, and a rig whose fake printer answers after a set delay. The existing StatusProbe test changes: purges now go up by one while transmitPurges stay the same. A further case checks that bytes waiting on an already open line are thrown away before the probe, so one frame is sent and the answer is 06 00 00.